The registry layer can store and read single values but cannot delete one, as RegDeleteValueA does on Windows. Code that needs to drop a stale value has no way to do so. The test fake of the registry must also accept the call, so tests can check when and on which key it happens.

The fake registry in this file records calls as lines in rekisteri.kutsut, for example "Begin" with the handle and key for a write unit. Only KAHVA counts as a good handle. RegDeleteKeyA here simply refuses with ERROR_ACCESS_DENIED. For RegDeleteValueA I follow the recording pattern instead. The fake pushes "Delete", the handle through Kahva and the value name. It returns ERROR_SUCCESS for KAHVA and ERROR_INVALID_HANDLE otherwise. A plain refusal would hide the call from tests that need to check where the deletion falls among the other calls.

The real function also has to be declared in the registry header. It needs an SQLite hive version that deletes the row from vals for that key and name, and a wide-character wrapper on Windows. Tests should pin down the exact recorded text and the invalid-handle answer. The SQLite side probably needs its own check of the result when the named value does not exist, which still needs a look.